Several places build JSON strings with their own small wrappers around the same escaping: the example-media tool, the config store, the sport-zones writer and the display writer each carry a private "quote this text" or "escape this text" helper. They all do the same thing under different names, and that makes it unclear which escaping a file actually uses. I want every one of these writers to use one shared way of escaping and quoting JSON text. The files they write must come out byte for byte the same as today.

In the example-media tool, `AppendProfile` writes the factory-default profile JSON by hand. For every string, the source id, each field's id, role, display name and zone type, and the four corner names, it calls a file-local `Quoted`. That helper takes a `std::string_view`, wraps `EscapeJsonText(text)` in double quotes and returns it. The config store has its own `Quoted` over `EscapeConfigJsonString`, which is only a forwarder to `EscapeJsonText`. The display code has an `EscapeDisplayJsonText` that strips the quotes back off its own quoted form. So the same few lines exist three times under three names.

I am putting a single quoting function next to `EscapeJsonText` in the core JSON text header and deleting the local copies. I could keep each file's `Quoted` as a thin alias, but that is exactly the scatter I want gone. A shared name makes it obvious the escaping is identical everywhere. The tool probably already includes that core header, since it calls `EscapeJsonText` today, but I need to confirm that. Because `kCornerNames` holds `const char*` values and the other arguments are `std::string` or row members, the shared function should take a `std::string_view`, as the local `Quoted` did. That way every call converts without an overload.

The output must not move. The local `Quoted` produced a quote, then `EscapeJsonText`, then a quote, so the shared function has to produce exactly that. The escaping itself must stay as documented: quote, backslash and newline get a backslash form, other bytes below 0x20 become \u00xx, and 0x7F and UTF-8 pass through. The numbers still go through `FormatJsonNumber` and the `created_sequence` through `std::to_string`, and none of that changes. Elsewhere, `EscapeConfigJsonString` and `EscapeDisplayJsonText` lose their declarations and definitions. Their callers in sport zones and compact-JSON writing switch to `EscapeJsonText`, and the comments that named them need updating.

The existing escaping test should call `EscapeJsonText` directly and keep its exact expected bytes, including the \u0009 and \u000d forms and embedded NULs. A test on the shared quoting function should check that it wraps the escaped text in exactly one pair of quotes. It is also worth comparing the generated example profiles and config documents against their current output.